When the kit popup is open but the window is too small to draw it, the popup still takes keyboard and mouse input. Escape and clicks vanish into something the user cannot see. An open popup that cannot be drawn should leave input to the rest of the program. The same applies to the keyboard help panel when it is too narrow to lay out.

At present, kit_popup_handle_event looks only at p->open. Once the popup is open it handles keys and mouse events. Yet kit_popup_draw returns early when it cannot get its canvas and text renderer, and also when the panel would be narrower than 200 or shorter than 240. Input is then swallowed by an invisible panel, and the button rects kept from an earlier, larger draw can still catch clicks. My plan is to record in the struct whether the last draw managed to place the panel. I clear the buttons and set the flag at the top of every draw, then reset it only after the size check passes. The event handler refuses input while the flag is set, but the toggle shortcut still works.

The overlay wrapper also bails when app->canvas or app->text is missing. The keys help panel gets the same guard through layout_valid. The test opens the Notes page, draws it at 150×150, and expects Escape to go unhandled.